When parsing /proc/cpuinfo-style text into (package, core) pairs, builds made with GCC 12 at -O3 give wrong results. The per-block "physical id" and "core id" values are held in optionals that persist across the parsing loop, and the compiler mishandles them. The function should yield the same pairs at every optimization level.

Right now pairsFromCpuInfo keeps two std::optional<long long> values, package and core. They are set from wholeNumber on "physical id" and "core id" lines. The endBlock lambda emplaces a pair when both are present and then resets them. The logic is correct, but GCC 12 at -O3 misreads optionals that live across a loop like this one, so the output is unreliable there. I don't want to depend on that compiler being fixed. I'll keep the state as a plain CorePair block plus two bools, hasPackage and hasCore. A small take helper writes the parsed number into the right field and returns whether parsing worked.

One detail must carry over: an unparsable value has to clear the flag, as assigning an empty optional did. Assigning the return value of take does that. A repeated key still overwrites the earlier value. endBlock inserts only when both flags are set, then clears them. A stale number left in block does no harm because the flags gate it. A test should check that a block whose id fails to parse produces no pair, and that complete blocks give the expected set. Ideally it runs in an -O3 build.